The image slider decides on every mouse event afresh whether the press belongs to the editor. When that answer changes mid-press, a drag or release can reach a slider that never took the press. Its parameter's change gesture can then be left open or ended unopened. Each press should be handled consistently from down to up.

Right now ImgSlider's mouse handlers probably call WidgetRules::belongsToEditor on each of down, drag and up, like the knob's handlers do. startedDragging and stoppedDragging go through WidgetRules::beginGesture and endGesture on the widget itself, so the end probably resolves the parameter again at release time. If the editor state or the bound parameter changes during a press, begin and end can go unpaired or reach different parameters. I'll record the verdict once in a pressAccepted flag at mouseDown. Drag and up will read that flag, and mouseUp will clear it with std::exchange. I'll also hold a ChangeGesture member that remembers the parameter it began on. The knob, switch, button and enum display slider get the same treatment.

The .cpp needs matching handler changes and an include of utility. A test should start a press and toggle editor ownership mid-drag. It should then check that exactly one begin and one end reach the same parameter, and that a press the slider refused never ends a gesture.